Showing a topic with a very large number of partitions builds the whole decoded topic detail in memory, every partition summary included, before any of it is printed. The printed table then keeps a second copy of the same data as rows. Memory use for the topic view therefore grows twice with the partition count. The wanted outcome is that partitions are printed without holding a full decoded list alongside the table. The output must look exactly as it does today, including the in-sync colouring.

Today `apiClient::GetTopic(name, json)` fetches straight into a default `models::TopicDetail`. The decoded `PartitionSummaries` end up as a full vector. The printer then walks that vector to build table rows, so every partition is held twice.

The decoded stream apparently has an `each` hook that passes elements over as they are read. I want `GetTopic` to take a callback, set it on `record.PartitionSummaries.each`, and hand that prepared record to `fetch`. So `fetch` gains a `T record = {}` parameter and seeds `out.Record` from it, and other callers stay unchanged. An empty callback should keep the old behaviour of collecting the partitions.

One edge case is colouring. `min.insync.replicas` comes in the configs, which are decoded after the partitions. So when a partition arrives I can only decide the green case, where the in-sync count equals the replica count. For rows that are short of replicas I remember the row and the in-sync count, then set red or yellow once the minimum is known, just before printing.

The interface signature changes, so every override and mock of `APIClient::GetTopic`, and every caller, needs a look. The tests in this file only switch to passing `{}` for the callback. That checks the collect path still fills `PartitionSummaries` with 2 entries and that the URL and error handling are unchanged. A further test should cover the streaming path, with the callback receiving each partition.